The conversion options only describe N-to-N tasks, where each chosen source table goes to its own destination table. Single-item and N-to-1 conversions have no proper option classes. The session object factory needs to build the right source-set, destination-set and map options for each of these shapes.

Today the factory pulls in one generic DestSetOptions and SourceSetOptions, plus TNToNItemMapOptions. TItemMapItem sits inside the NToN header, and IsSameItem is defined in its source file. That ties the map item to the N-to-N case, even though a 1-to-1 or N-to-1 map would want the same pair type with Selected, SourceName and DestName. So I am moving TItemMapItem into its own header, which NToNItemMapOptions then includes. I am also splitting the set options into 1-item and N-item variants, next to 1To1 and NTo1 map options. This fits better than adding mode flags to one class, because the factory already dispatches on option type.

The factory has to include all six new headers. Every file that used the old DestSetOptions.h or SourceSetOptions.h needs its include switched, which probably means the N-item variants for existing N-to-N code. I still need to check which of these files should use the 1-item variants. Tests should pin down that IsSameItem behaves as before: DestName counts only when it is non-empty. They should also check that the factory returns the correct option classes for each shape.